The Qt folder dialog should attach to the right owner window whenever the caller passes a native window handle, including the id of a native child widget; today only top-level widgets match. The Qt-specific dialog classes should also live in their own namespace.

Today `QtFolderDialog::windowOf` walks `QApplication::topLevelWidgets()` and accepts a window when the handle equals either its address or its `internalWinId()`. A native id that belongs to a child widget never matches, so that owner is lost and the dialog opens unparented. I want to ask Qt first with `QWidget::find` on the handle cast to `WId`, then take `widget->window()`, so any native widget leads to its top-level window. After that, the loop only needs the address comparison as a fallback. A zero handle still returns null. I update the header comment to say the handle is a native id or a top-level widget's address.

At the same time I move `QtFolderDialog` and `FolderBrowseDialog` into `karvelo::views::qt`, which separates the Qt backend from the rest of the views. Both headers, both sources and the test's using-declarations all have to follow. Other users of these names probably need a look too. The test should give `browse` an owner parameter, show a real `QWidget`, pass its `winId()`, and check that the open dialog's `parentWidget()` is that widget.